Turning the fare display into a video file should be possible from the command line of the same program. Today the program only ever opens its window. A render run should produce a video with no window, without being forwarded to an instance that is already running, and `--help` should tell users where the video options are described.

At present main goes straight into the display's own command line. It parses --fullscreen and --remote, accepts Qt toolkit options and refuses any other argument. After that comes, probably, the single-instance guard, which hands a second start to the running window. A render has to bypass all of that. It opens no window, so nothing should be forwarded, and the display's parser would reject the render arguments anyway. So before any of that I check the received arguments with RenderCommand::requested, and when it matches I return RenderCommand::main(argc, argv). Adding a special case inside the existing parser would be wrong, because the guard and the window setup would still run. The render keeps its own help text, so the display's description only gains one line pointing to R57 --render --help.

Related pieces need adjusting as well. In layOutOffScreen, setFixedSize replaces resize, so a plain resize can no longer grow or shrink the hidden board. BoardFramePainter lays the board out again whenever its size has drifted, and it reuses images the encoder has released. SoundTimeline gains lastEnd, so the render can wait for the sound to finish. Tests should check that --render is detected even when other options are present, and that a run without it still reaches the normal parser.